Today, when two devices edit the same task, the service keeps whichever post arrives last and silently overwrites the other device's edit. The service should record how many times each task has been stored. A device should be able to store its task only when it is current, and otherwise get back the copy the service holds.

The storage interface lets a write insert or replace a task by key with PutTask. There is no way to read the task back inside that same write. StoredTask also carries no count of how many times it has been stored. So the sync service cannot check whether a device's edit started from what is stored now. The only place to make that check reliable is inside the account write. That write holds the account's lock, so nothing can come between the check and the put. I am adding a revision count to StoredTask. It is filled when the task is read, and it is 0 for tasks stored before revisions were kept. I am also adding ReadTask on the write, which returns nullopt when the task does not exist. Every PutTask raises the revision by one.

The storage backends probably need a revision column or similar, and they must implement ReadTask. The service compares the base against the revision it reads. A missing task puts with no check. Tests should pin down a few things. A put on a stale base must return the stored copy and leave the task unchanged. A put on the matching base must give that base plus one. A legacy row must read as 0, so a base of 0 still matches it.